The sound-file test source does not match the project's formatting style. The `struct stat st{}` declarations and the closing namespace comment are spaced differently from what the formatter produces. As a result, formatting checks flag the file and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter's output, with no change in behavior.

The test file declares `struct stat st{};` in two tests, LayoutTonesAndPayloadDecodeBack and ReplacesAnExistingFileAndReportsFailures. It also ends its anonymous namespace with a single space before the `// namespace` comment. The project's clang-format configuration, probably a Google-derived style, wants a space before the brace initializer when the type is an elaborated `struct stat`. It also wants two spaces before a trailing comment. I could hand-edit the spacing or disable formatting for these lines. Running the formatter is better, because the file then stays stable under future automated formatting passes.

This is purely whitespace. The stat calls, the expected sizes such as `4800 + 2 * (1344 + 384 * (L + 13))`, and the `/dev/full` failure check remain as they are. There is nothing new for a test to pin down. The existing tests should compile and behave identically, and the formatter check should report the file clean afterward. Other files touched by the same formatting pass may need the same treatment, but that still needs a look.